The window thread is moving from polling on a timer to sleeping until a new frame or a window event wakes it, and a still screen will stop producing frames when nothing blinks. Two visible faults must not creep in with this. In full screen, a change of a few rows is drawn as a scaled band, and that band must leave the window exactly as a whole redraw would, both stretched and with square pixels. On a still screen, the Alt+Enter step that only switches smoothing on must show at once, even though no new frame follows. The window tests should cover both.

The window-display tests start the game under X, drive it through xdotool and read the window back with capture_window. The only existing test checks that a resized window returns to 640 by 400 with the same picture. Nothing covers full screen, where the picture is scaled, and nothing covers a screen that never changes. Both matter once the window thread sleeps until it is woken and the frame builder stops making a frame at each blink flip when no cursor is shown and no cell blinks.

The first risk is partial drawing in full screen. When a few frame rows change, only the window rows they cover are drawn, and each scaled band has to match what a whole redraw would put there. Rounding of band edges is the likely place for a mismatch, and so is the smoothing filter, which reads neighbouring rows. I compare the window with itself rather than against a picture the test computes. I type a letter on the Episode Sixteen screen and wait for the echo to settle. Then I unmap and map the window, which exposes it and forces a whole redraw, and I require every pixel to be identical. I run this once stretched with nearest filtering. I run it again after three more Alt+Enter presses, in square pixels with smoothing, where bars sit above and below.

Only the countdown moves during the check, in rows 1 to 3, so I compare window rows below frame row 48 and add a margin of 4. That boundary has to hold in both shapes. Stretched, frame row 48 lands at 48 × screen_height / 400. With square pixels the picture height is the smaller of the screen height and the screen width divided by 1.6, centred vertically. On a screen wider than 16:10 that gives no bars above. I take the larger of the two positions and round up. "Settled" means two consecutive captures of that region are equal, the capture is the full screen size, and the region is not all black. Without that last condition, a window captured while still being mapped could pass as stable.

Two practical details come from running without a window manager. The screen size has to come from X itself, so I open a Display with Xlib and read DisplayWidth and DisplayHeight. In full screen the window may also end up a pixel off the screen, and then it cannot be read back. A helper moves it to 0,0 with windowmove until the capture width equals the screen width, the same way SetUp places the window. I do this before each band check and after every remap.

The second risk is the smoothing step. The opening screen waits for a key, shows no cursor and has nothing blinking. Under the new rules no frame will ever arrive there, and the window thread may not wake. So a change that affects only how the existing frame is scaled has to redraw the window by itself. The test waits for the introduction, presses Alt+Enter once, places the window, and waits for a non-black full-screen capture that holds still. Then it presses Alt+Enter again and expects the capture to differ from the sharp one within the usual wait.

The new calls need the Xlib header, algorithm and cmath. I use ASSERT_NO_FATAL_FAILURE around screen_size because its ASSERT returns only from that helper. The frame-builder unit tests separately pin down the wake-up count and the blink-flip cases, so these window tests only need to cover what appears on screen.